The dialog windows and the game are wired in a circle. The dialogs hold a pointer-to-pointer to the game state and answer by writing straight into its public fields and into the club session, such as the password window's role, the account window's role and the account state. Because of this, the test harness has to patch a game pointer and a session pointer in after construction, and the game's state is open for anyone to change. The dialogs should hand their answers back to the game, which keeps its own state private, while the interface language lives on its own so that windows can read texts without the game.

Today the test harness builds a `GameWindow` with a `GameState* game_ptr_` that starts null. It passes that pointer by reference into `AppServices`, then sets it once `game_` exists, and also sets `dialogs_.session` by hand. The scripted `ShowAccountWindow` reaches into `session->AccountState` to record the player's choice. The real `AppDialogs` works the same way: it stores `PasswordWindowRole` or checks `AccountWindowRole` on the game before opening a window. The windows take a `GameState&` so they can read texts through it. Tests also read `game_.Level`, `game_.board`, `game_.ClockRunning` and `game_.TitleScreen` as bare fields.

The cause is that the dialog port has no return values apart from `AskYesNo`. Every other answer has to travel back as a side effect on shared state, and every window needs the whole game just to translate a message. That is why the order of construction is fragile: services need the game, the game needs the services, and the test has to fix the pointer after the fact.

I am reshaping the port so that each question returns its answer. `AskModePassword(GameMode, password)` returns a bool. `AskChampionName()` returns an optional name. `ShowAccountWindow(purpose, game_in_progress)` returns an optional `AccountState`, with nothing meaning the window was unavailable. `ShowTopTenEntryWindow(score)` returns an optional int. `ShowInfoWindow` takes the page and a language stepper. The language moves into an `InterfaceLanguage` owned next to `PictureStore` and handed to the main window, the services, the game ports and the dialogs. I could instead keep the role fields and just make them private behind setters, but that keeps the circle and the hidden coupling. Returning values is what the port's shape already suggests, because `AskYesNo` already works that way. The account state also becomes an enum class instead of loose ints.

In the harness, `InterfaceLanguage language_` must be declared after `pictures_` and before `window_`, because `window_` and `services_` take it in their initializers and members are built in declaration order. `game_ptr_` and the post-construction assignments go away. The scripted account window now returns `account_state_chosen`, and the game decides what to store. The scripted password answers keep pushing the same "password 0/1/2" strings into `shown`, so the existing expectations that compare those strings still hold; they return false or nullopt so that no mode unlocks by accident. The top-ten callback now receives the score and returns the rank the test wants, and it returns nothing when a test gives no callback. `Start()` replaces `FormCreate()`, the timer accessor becomes `TickTimer()`, and game fields become `Level()`, `GameBoard()`, `ClockRunning()` and `OnTitleScreen()`. I also expose `language()` for tests that switch or read texts.

Edge cases: when there is no club, the account window before a new game must stay silent and return nothing. Only the icon purpose shows the unavailable notice, and the game must then start unrated rather than keep a stale state. A missing password window must count as "no" and "no name". Other callers of these port methods, such as the main window's icon handlers and the result flow, probably need the same rewrite, and I will check each one.

Tests should pin down several things. A chosen account state must reach the session only through the returned value. With no top-ten callback, the entry window yields nothing. The shown log keeps its order and text. A whole five-level game must still finish inside the last tick after the renames.